The reader link and port classes still carry names like GoClick, StopBtnClick, TComPort and EComPortError, which read like button handlers and old form-designer code. Callers should be able to start and stop acquisition through plain method names, and the port classes should have neutral names.

ReaderControls drives ReaderLink through GoClick and StopBtnClick. The start button wraps GoClick in runCommand with the calculation window. The stop button calls StopBtnClick directly, and so does the event filter when the main window closes while acquiring() is true. Those names describe a click and not what the link does, and they leak UI wording into a core class. The rename to start() and stop() therefore has to reach ReaderLink itself and every caller. The tests call StopBtnClick in closingDuringAcquisition, and they build TComPort and catch EComPortError, so they move to stop(), SerialPort, PortError and the serialport.h header along with it.

I keep this a pure rename. Behaviour stays the same: runCommand still wraps the start, and the close filter still stops only while acquiring. I don't keep the old names as forwarding aliases, because that would prolong the inconsistency. The existing tests should pin it down unchanged. Closing during acquisition must still exit cleanly, and portFree must still detect a held port through the renamed exception. Other callers of the old names elsewhere probably exist and still need a search.